When the server or its admin tool makes folders, only the last folder becomes owner-only. Missing parents, and the folders a schema export makes, get whatever modes the umask leaves. Every folder these programs make should be 0700, whatever the umask. Folders that already exist should keep their modes.

Today makeOwnerFolder calls create_directories and then chmods only the final folder to 0700. Any parent it makes on the way keeps the umask's modes, so under a permissive umask those parents are open to everyone. It also chmods the final folder when it already existed. That is why PendingFile checks exists first. The schema export for the installer skips all of this and calls create_directories with no restriction. I can't simply chmod every component after create_directories, because I can't tell which folders it made and which were already there. So I'll walk the absolute, lexically normalised path one part at a time and skip empty parts and the root. For each part I mkdir with the owner mode, and when that succeeds I chmod, because the umask may have taken bits away. If mkdir fails with EEXIST, I leave that folder untouched but fail with ENOTDIR when it isn't a directory. Any other errno is raised as a failure.

Renaming the function to makeOwnerFolders makes the new meaning plain, and every caller has to move to the new name. PendingFile no longer needs its exists guard. Server::create still wants an existing empty folder to become the server's, so it must restrict that folder itself, through restrictToOwner. The export path should make its folder this way and create its files owner-only before writing them. The umask test should run an export and check that both new export folders are 0700 and that MASTER.sql and scripts.sql are 0600. Reporting modes as octal strings would make any failure easy to read.